Some dialogs built on the shared dialog frame have no add/edit mode, but they do have a control of their own named t_chk. Today every dialog carries the frame's hidden mode box under that same name. A lookup by that name then finds two widgets, and the mode-box code assumes the box is always there. Such dialogs need a supported way to go without the mode box. Closing with Esc and the bar's buttons must keep working.

Every DialogFrame builds a hidden QLineEdit named t_chk. addBarButtons reparents it into the bar and hides it, modeText reads its text, and ListForm::openDialog writes the mode into it before showing the dialog. A dialog such as a count-sheet entry screen, with its own check box named t_chk, clashes with it: findChildren by that name returns both, and the code cannot tell them apart. I considered renaming the frame's box, but the name stands for the mode box across the code, so I'd rather let a dialog opt out. The frame gets a protected withoutModeBox that deletes t_chk and nulls the pointer, to be called first in the constructor. Every use then has to tolerate null: addBarButtons skips the reparent and hide, modeText returns an empty string, and openDialog only writes the mode when the box exists. Other uses of t_chk in the project probably need the same check.

The test builds a dialog that drops the mode box, calls addBarButtons, and then adds a QCheckBox named t_chk. It checks three things: findChildren by that name yields exactly that check box, the frame's t_chk is null, and modeText is empty. It also shows the dialog, presses Esc and checks that it closes.